From the TUI there is no way to manage the client itself. You cannot see or abort file transfers. You cannot make it re-read its config or local prefs files, retry pending transfers, snooze running, GPU or network use for an hour, or shut the client down. Users have to leave the program for all of these. The TUI should offer them, confirm the ones that destroy or stop something, and show the client's refusals briefly in the status line.

At present the main program handles its dialogs through uistate bits, which jump from kStatisticsOpen at 8 to kNoticesOpen at 32, so 16 is still free for a transfers window. Confirmations go through showconfirm, where No only acts like Esc. That is wrong for aborting a transfer asked from inside the transfers window: Esc would close the window together with the box. So showconfirm gets an optional `no` event and keeps its default, and the existing callers stay as they are. The control events are abort transfer, shutdown, client operations, snooze and close box. They are routed to one handlecontrol. Each names a host, or none, meaning the current host. controlsrv resolves that and returns null if the host has gone meanwhile, for example after a host list rebuild. A confirmed action with no host still closes its box and sends nothing.

I don't want a modal box for every client reply. showanswer puts an error into statusnote with an expiry time, using <ctime>, and shows nothing on success. expirenote runs on evTIMER to clear it. The transfers window must be destroyed before the host poller and on host list rebuilds, and Esc must close it like the others. Tests should pin the exact request bodies, escaping of filenames, rejection of odd mode words, and that client errors come back verbatim.